When the server closes an idle pooled connection (a restart, a KILL, wait_timeout), the pool can hand it out as if it were sound, and the next operation fails even though the server is reachable again. Idle connections should be checked before reuse. If an operation's first statement fails because the connection was already dead and the statement never reached the server, it should run once more on a new connection. A statement that may have reached the server must never run twice. Separately, payment-table writes must fail on values that do not fit their column instead of silently cutting them, without changing the billing server's SQL mode elsewhere.

Today the pool keeps idle sessions and Acquire hands one back, or opens a new one while below the cap. A Lease returns its session on destruction, and MarkBroken makes Return drop it instead. A session idle longer than kPingAfterIdle (30 seconds) is pinged first. One idle for less is handed out unchecked. A connection the server closed a moment ago, through a restart or a kill, therefore reaches the caller, and its first statement fails with "server has gone away".

Pinging every idle session would cost a round trip on each Acquire. A closed connection is usually visible without one: the server's EOF or final error packet sits on the socket. So for short idle times I poll the socket with a zero timeout and ping only if something is readable. The ping after a long idle stays, because a firewall can drop a connection without sending anything. Without a MySQL handle, I fall back to is_connected only for the long-idle case.

That check still leaves a gap: the connection can die between the check and the first statement. Retrying on any connection error is not acceptable for payment writes, because a statement lost while its answer was awaited may already have run. I only rerun when the error says the statement never left the client, the failed statement is the lease's first, and no transaction is open. An open transaction's state would not survive a new connection. To know how many statements went out, each session gets a SessionState whose `sent` counter is bumped by a SOCI logger on every prepared query. The Lease records `sentAtStart_`, so Sent() counts only its own statements. Inside the failure handler the failed statement itself counts, hence the check for more than one.

Lease::Renew opens a replacement through a new ConnPool::Open, which also attaches the tracker. The new session takes the old one's place in the open count. The old session cannot be destroyed yet, because statement objects from the operation may still refer to it, so it goes into `retired_` until the lease ends. If opening fails, Renew leaves the lease marked broken and returns false, and the original error is rethrown. Return and Idle now carry the state alongside the session. The move constructor must carry state, `sentAtStart_` and `retired_`.

For the strict writes, SessionState also caches whether the session's own sql_mode is already strict. It is read once per connection, so later writes skip the query. A lenient session is switched to strict for the write and restored afterwards, leaving the billing server's mode in place for everything else. I also add ServerKind, KindOfServer and SetServerKind because a few statements differ between MariaDB and MySQL. The kind is set once before the pool is shared, so it needs no lock.

Tests should pin down three things. An idle connection the server closed (waited on through the process list) is replaced before use rather than failing. Pooled sessions keep the global sql_mode. The fixture's server is detected as MariaDB. The helpers in sqlutil (Exec, NeverSent, InTransaction) still need careful checks against real client error codes.